An uninstall refuses to trash an entry that is another application's bundle, lies inside one, or holds one. It still trashes a leftover folder that holds the user's own files, such as documents, keychains, wallets, browser sign-ins or a git repository, or that holds another user's home. The Leftovers page already leaves such entries alone. An uninstall should leave them alone too, each with its reason.

Today uninstall_items asks ops::other_application(path, home, removed) at three points: for a bundle row without a target, for each bundle row after the trash and kept-place checks when it has no owner, and for each listed line before it is planned. That function only answers "another application": whether the path is an unremoved bundle, lies in one, or holds one. If the look inside cannot finish, it gives the unfinished reason. It knows nothing about the user's own files, so a Containers or Application Support folder holding Documents, Keychains or a .git goes to the Trash whole. The Leftovers page catches these through held_back. The fix is to give the uninstall the same judgment instead of widening the free function alone. That function has a new home as AppScope::held, which keeps home_ and can share the user-files logic with AppScope::outside_of. I build an app_scope before the loops, probably from home, and call app_scope.held(path, removed) at all three sites. I also update the comments and the Planned description in the header.

Edge cases matter. An empty Documents or Keychains store holds nothing and must still go. Preferences and caches inside a container go with the app. A symlink inside that points at ~/Documents or ~/.ssh is the link, never followed. A look that cannot finish still refuses. The existing AppScope test should switch to scope.held. A new test should build a gone app's entries and check that each one holding the user's own stays while its plain siblings still go.